The request handler class has grown into a catch-all. Search handling, preference and filter actions, saving and loading of results, and the redirect to a loaded search all live on TRequestHandler as member functions. The route table reaches into it for each action. That makes the handler hard to read and hard to change without touching unrelated areas. The wanted outcome is to group these request actions by concern so the handler itself keeps only its core duties. Routes must behave exactly as they do now.

Today TRequestHandler owns everything. FindOrCreateSession calls its own CheckSearchParams to get a session id for search routes. RunFilter runs the route's filter and then its own RunFollowUps. RedirectToLoadedSearch is a member too. Under the session's shared DataLock it reads the keywords and site of the first loaded task along with the preferred SE plus one. It then redirects to /search with the keywords URL-encoded twice, because the parameter reader and the search each decode once. In the route file, each action other than Sleep is a thin wrapper that forwards to a handler member.

I want to split these by concern. Search request parsing goes to a search-request helper, preference and filter actions go to a preference-actions helper, and saving, loading and deleting results, plus the loaded-search redirect, go to a saved-results helper. Each helper is built on the spot from the handler reference, so the wrappers stay one line. The shared state (Session, Response, Global) stays on the handler. I prefer this to free functions because each group has several related calls and probably shares small helpers of its own.

The route file includes the new headers and constructs the helpers. The handler includes the search-request and preference-actions headers. It drops search/Results.h, which only RedirectToLoadedSearch needed. The helpers probably need access to handler internals such as Session and Response, so friendship or visibility there still needs a look. The page-serving wrappers (open search, find, export) also move out of the handler, so their entries need the same care. Behaviour must not change. The "Source timeout" exception when there is no session, the double encoding of keywords, and the se+1 offset must move over exactly. A test should request a loaded search and check the redirect target string, and should check that a search without an id still creates a session.